Three classes each keep their own hand-written cache of "does anyone listen to this message". The copies differ. The window renderer and interval timer remember only the subscription generation, not which notify server answered. That logic should live in one place and behave the same for all three.

Today CWindowRenderer keeps hasRenderListeners, which starts true, and renderListenersGeneration, which starts at 0. In hasTickWork it asks the notify server hasListeners for "render" only when getSubscriptionGeneration differs from the stored value. CIntervalTimer does the same for "tick". CVizExchange also stores the server pointer and treats generation 0 as "not asked yet". So the renderer and timer could keep a stale answer if they ever get a different server, and each copy has its own ideas about the first query. I want one small member type in Core, added to each header, that caches by server plus generation. Its find(server, name, message) answers from the cache or asks again.

What happens with no server stays at each call site. The renderer and timer return true, and the viz exchange returns false. The viz member has to remain mutable, because isPollRead is const. The include goes into each header, and hasTickWork and isPollRead need reworking to call find. Tests should pin down four things: the first call asks the server, a repeat with the same generation does not, a changed generation asks again, and a different server asks again.